When a web view's main document grows past the page size limit while its bytes arrive (for example when the server states no length, or understates it), the load is stopped, but the view does not treat it as a failure. The stop is reported as an ordinary cancellation, or the page may finish first and be accepted as loaded. The warning can also print repeatedly for the same load. An oversized page should always end as a failed load, with a clear reason. Key input to web views should also pass the held modifiers rather than a text string.

Today receivedData returns false once total passes MaxPageSize, and that is what stops the load. Nothing remembers that this happened. When the engine then ends the load, loadFailed arrives with cancelled set, and the controller treats it like a navigation superseded by a newer one. If the last bytes beat the stop, loadFinished runs and the oversized page is accepted. The fprintf also fires on every data callback past the limit. receivedData also does not check m_engineLoading, so data arriving when no load is in progress can still be capped.

I'll add a per-load flag, m_capped. receivedData sets it and prints only on its first trip. It returns true when no load is running. engineLoadBegun clears the flag. So does loadStarted when a load is already under way, because that is the page's own navigation to a new main document. loadFinished checks the flag first and sends the load to loadFailed(false, "larger than the page size"). loadFailed forces cancelled to false when the flag is set, so the size stop is never mistaken for a cancel. One flag covers both orders of finish and stop, which is simpler than trying to tell the engine's cancel reason apart. The header comment needs to say that a document growing past the limit, whether or not it stated a length, is stopped as a failed load.

Separately, keyEvent changes to take a modifiers bitmask instead of text, and passes it to WebEnginePage::key. The desktop shell builds the mask from SDL's shift, ctrl, alt and caps bits. Tests should cover several cases. A streamed page with no length that crosses the limit must report failure, not cancellation. A page that finishes after capping must also fail. The warning must print once. A following navigation must start uncapped.